Many tests open a fresh, empty joint table with the same three steps: create it in a temporary directory, point a table at the file, then open it. The repetition is noisy and easy to get subtly wrong. Tests should be able to do this in one shared call.

Right now the shared test header in namespace modeltest offers only TestLanguage and OpenDeliveredTables. The import tests, the joint table column tests and the joint load tests each call CreateJointTable on dir.path() with "P.zdf", then SetFileName with dir.file("P.zdf"), then Open. I'll add an inline helper beside OpenDeliveredTables that takes the TTable, the TempDir and a file name defaulting to "P.zdf", and does those three steps. That means including jointtable.h in this header, next to datmodul.h, so CreateJointTable is declared.

The helper takes the table by reference and does not return one, because the callers already declare their own TTable and go on to append and post on it. The round-trip fixture and the generic table fixture also repeat set-file-then-open, but their tables are created elsewhere (in SetUp) and they keep a path member. A local open member in each fixture fits those cases better than this helper. Behaviour must not change, so the existing tests serve as the check. Column count, appended rows and loaded values should all still match.